DataBar Expanded can only be built through its vector-based entry points, which allocate on the heap. The stacked form of Expanded needs the same data characters and element widths, but without the heap and with a chosen segment count. It also needs the size limits so that it can lay rows out in fixed buffers.

The Expanded encoder already does the work inside its anonymous namespace. Characters(message, segments, std::array&, count) fills a fixed array of kMaxData (21) entries, and Widths(data, count, widths) writes into a raw buffer of kMaxElements (4 + 21 * 11, the guards and 11 pairs). The public DatabarExpandedCharacters and DatabarExpandedWidths only wrap these with std::vector and resize. The stacked form needs the non-allocating versions with an explicit segment count. Rather than duplicating the limits, I'll move 21 and the element count into the header as kDatabarExpandedMaxData and kDatabarExpandedMaxElements. The file's kMaxData and kMaxElements will alias them, so one definition governs both.

I'll add thin overloads that forward straight to Characters and Widths. The caller of the widths overload must supply room for kDatabarExpandedMaxElements, and the header comment has to say so. The header needs <array> and <cstddef>. Tests should check stacked output against zint dumps for row layouts: even rows read right to left, a shifted last row, a mirrored lone pair, odd-pair rows and a single row. They should also confirm that the existing vector API is unchanged.